The test driver that opens the main window and, with --validar, clicks the process button gives no sign of how long the run took or what the grid ended up counting. To check whether a validation run through the window is slower than the command line on the same folder, I want --validar to print the elapsed time and the grid's count line on standard output.

Right now, when --validar is given, the driver clicks btnProcessar and moves straight on to the --zip handling, printing nothing about the run. The main window is getting a change so that, during an operation, findings reach the grid in batches rather than one by one. To judge that, I need a number from the window path that can be compared with the command-line run on the same folder. The click is synchronous, so I can start a QElapsedTimer just before it and read it right after. I print seconds with two decimals, followed by the text of lblTituloErroProcessamento. That label should be the grid's count line, which shows the result actually reached the screen.

The new line at the top of the file documents the behaviour. The include for QElapsedTimer is needed. I use qPrintable because the label text is probably accented Portuguese. The label is found by object name, so if it is ever renamed, findChild returns null and the driver crashes. The btnProcessar lookup already has the same weakness. A check run should pin down that the printed count matches the command line's count for the same folder.